Some constants in this file break the project's naming convention. The file-scope constants for the lock retry bound, the open-file count the run asks for, and the count of hex digits in a temporary name carry bare names. In the same codebase they read like types or functions. The project is bringing its constants into line across several files, and this file should follow. The lock retry limit, the file-limit raise and the temporary-name check must behave exactly as they do now. Only the names change.

The anonymous namespace holds three constexpr values. MaxLockAttempts caps at 8 the attempts on a lock file that other runs keep removing and recreating. OpenFilesWanted is a 1 << 16 target for raising the soft RLIMIT_NOFILE toward the hard limit in RaiseOpenFileLimit. TemporaryDigits is 8 and is used by IsTemporaryOf to check the hex run between the name and ".tmp". All three carry plain PascalCase names. In this project that shape also fits types and functions, so a reader can't tell a constant from a call.

The other files moving in step use a K prefix: KBarWidth, KMaxPasswordLine, KMaxZlibChunk, KMaxPredictorColumns. I'll follow that and rename these to KMaxLockAttempts, KOpenFilesWanted and KTemporaryDigits. I could have gone to kCamelCase or ALL_CAPS, but those would clash with what the neighbouring files are adopting, and consistency is the whole point here. The local constexpr Tail inside IsTemporaryOf has function scope. I'll leave it alone and keep this pass to the file-scope constants, like the other files.

Every use has to move with its definition. The loop bound in TOutputLocks::Hold uses MaxLockAttempts. Both arms of the ternary in RaiseOpenFileLimit use OpenFilesWanted. The length check and the digit loop in IsTemporaryOf each use TemporaryDigits. The constants sit in an anonymous namespace, so no other translation unit can name them. A missed spot simply fails to compile here, which makes the rename easy to check.

I'm not changing any values, comparisons or control flow. The RLIM_INFINITY handling and the std::min against rlim_max stay as they are. So existing tests should pass untouched. Any test that covers this code should keep pinning the behaviour, not the names: a held output still reported busy after the attempt limit, and IsTemporaryOf accepting exactly eight lowercase hex digits. It should still reject seven, nine, or uppercase digits.